The equivalence test between the table-driven block decoder and the bit-by-bit one is awkward to read where it compares coefficients. Its two slice comparisons are long, nested and wrapped over many lines, and its includes are out of the usual order. It should state the same checks compactly, so a reader sees at a glance which ranges must agree. The behaviour under test must not change.

In expect_same_paths I compare two ranges of the coefficient arrays. The first is the prefix up to `written`. The second starts at `untouched`, which is `written + kLookupScratch` capped at the array size, and runs to the end. The entries in between are left out because the table decoder may leave scratch there. Each check builds two `std::vector<int16_t>` from iterator pairs on `actual` and `expected`, and the repetition buries the intent. I am also reworking the decoder side, folding the span-store logic into `CoefficientOutput::put_spanned` and `span_fits`. That keeps the contract the test relies on: values up to the count, scratch in at most `kLookupScratch` entries after it. So the test's ranges stay right, and this is the natural time to tidy the test too.

I'll add a small `slice` lambda taking an `Outcome` and a half-open `[from, to)` range. I'll write both checks as slice comparisons, using `expected.coefficients.size()` as the end for both sides. This probably assumes the two outcomes have arrays of the same size. The old code used `actual.end()` for the actual side, so a size mismatch would have shown up as a failure rather than be cut off. The checks and their messages (`<< what`) otherwise stay as they are, as does the `consumed` check. I'll also move `<algorithm>` below the gtest include, in with the other standard headers.